A run that starts on a folder of DBF tables does not finish loading the out-of-region pass the DBF way. The XML-package mode flag is switched during the local pass, and the out-of-region pass then wrongly treats the registry as an XML package. A formation also skips the out-of-region document set when there are no out-of-region cases, but that set is still expected. Both passes of a DBF-started run should finish their DBF loading. A formation should always write the out-of-region documents, followed by the closing set.

Today `Body` decides whether to call `FinishDbfPassLoading` by reading `state_.XmlPackageMode` at the moment each pass has data. That flag is not stable across the loop. Inside a pass it is cleared when `RegistrySource != 2` and set again when the pass is not local, or when receiving from `RegistrySource == 1`. The out-of-region branch without data also sets it. So after the local pass it can be true, and the following pass is treated as an XML package even though the run began on DBF tables. The fix is to capture the source kind once, right after `LastPhase` is cleared, as a member (`dbfRegistry_`), and test that instead. I keep `XmlPackageMode` itself changing as it does now, because later steps in the pass still read it. Only the DBF-finish decision needs the original value.

The document sets have a related gap. With data, a formation writes set 0 or set 1 depending on `local`. Without data, an out-of-region pass only runs `CompareOutOfRegionSums`, so set 1 is never written and only set 2 follows. A formation should produce the out-of-region documents even without cases. I move set 1 next to set 2, inside the `!local && !ctx_.Receiving` guard, and write set 1 before set 2. That way the out-of-region pass writes set 1 only once, whether it has data or not. The local set 0 stays tied to having data and not receiving.

Tests should cover a DBF registry with both local and out-of-region cases and check that the out-of-region pass finishes its DBF loading. They should also cover a formation with no out-of-region cases and check that sets 1 and 2 still appear, in that order. The reception stop cases that change alongside this, for missing or badly laid-out workbooks, need rechecking so they still stop where they expect.